The scanout benchmark passes a bare 25600 as the show offset to lfb_present, and the same value is hard-coded where frames are shown. The benchmark should present from the same named offset the real display path uses, so the two cannot drift apart.

Right now bench_scanout sets the VBE mode, fills and loads the palette, and then calls lfb_present with a literal 25600, FRAME_BYTES and main_frame before timing scanout_render. show_frame makes the same call with target_frame and the same literal. Nothing ties the two together. If the show offset ever moves, the benchmark will quietly measure scanout from a frame placed somewhere else. This is part of a wider cleanup: the 44100 mix rate is becoming KIT_MIX_RATE, and the 70 Hz fallbacks are becoming CARD_FALLBACK_HZ.

I'll use the shared PRESENT_SHOW_OFFSET here, the same name I'm putting into show_frame. A local constant in the bench would just make a second copy that can drift. The value itself stays 25600, so the benchmark's behaviour and timings should not change. I still need to check that the header defining PRESENT_SHOW_OFFSET is reachable from this file, and add an include if it isn't. No new test is needed. It is worth a quick run of the benchmark to confirm it still presents and renders as before.